Skin layouts are written in 96-DPI numbers, but item and control placement uses those numbers as raw device pixels. On a high-DPI display every skinned window therefore gets items and controls that are too small and sit in the wrong place against the parent, which is itself sized in device pixels. Placement should take the owner's display scale into account. Items that touch at 96 DPI should still touch when scaled, with no rounding gaps or overlaps. A centred item should keep its scaled size. At 96 DPI the result should be exactly what it is today.

Today `SkinItemRect` and `SkinControlRect` take a layout and a parent rectangle. They compute the start on each axis through `PlaceStart`: a negative offset counts from the far edge, `kSkinCentered` centres the given length, and anything else is added to the near edge. The end is start plus width or height when one is given. Otherwise it is the layout's right or bottom added to whichever parent edge the sign selects. None of this knows about DPI. The parent comes in device pixels while the offsets and lengths are 96-DPI skin units, so on a scaled display everything is shrunk and shifted.

The simple fix is to pass a `dpi::DpiScale` and scale each number before using it: start plus scaled offset, end at start plus scaled length. I don't want that, because rounding bites. If one item is at offset 10 with width 7 and the next at offset 17, then scale(10)+scale(7) need not equal scale(17), so neighbours can gap or overlap by a pixel. I'll compute each edge as the scaled distance from the parent edge it counts from instead. The start is edge plus scale(offset) and the end is edge plus scale(offset + length). Touching items then share one rounded value. I'll fold start and end into one helper that returns both, and the far sum is done in int64_t so offset + length can't overflow. The value passed to `scale.Scale` goes through `ClampToInt` first.

Centring is the exception. There is no fixed edge to measure from, so the size is scale(length), the start is the centred position of that size, and the end is start plus size. That keeps the centred item's scaled size, which is what I want. The sign-chosen right and bottom branches just scale the layout value before adding the parent edge. They already measure from a parent edge, so they line up with the rest.

The control's looser rules stay as they are. Any non-zero width counts, and height needs to be at least 1. Only the values used change. The all-zero check that returns false runs before any scaling, so it is unaffected. Negative offsets are scaled as negative distances from the far edge. That assumes `DpiScale::Scale` handles negative input symmetrically, which I should confirm.

Callers need a scale to pass. The header gets a defaulted `scale = {}` argument. That probably means 96 DPI and keeps existing callers and tests compiling with their old results, but I should check the default-constructed scale is really the identity. Drawing items and DirectUI elements can take it from their owner's `Scale()`, falling back to an unscaled default when there is no owner. `CSkinBase::Layout` passes its own `scale_`, and a scale change should reapply the description so controls are placed again. Related hard-coded pixel values, such as the toggle's text gap, should also go through the scale.

Tests should check that the unscaled default gives results identical to today's for all branches: negative, centred, positive, and the sign-chosen right and bottom. At a non-integer scale such as 150%, they should check that two items which touch at 96 DPI still share an edge, and that a centred item's width equals the scaled length. They should also cover far-edge placement with a negative offset, a negative control width, and extreme values that must clamp rather than overflow.